When the window or panel that owns a background simulation or solve closes, destroying the worker waits for the current run to finish, and a long Monte Carlo run can hold shutdown for a long time. Destroying a worker should ask its in-flight job to stop so teardown stays prompt, and a stopped run should not report results.

Today the LatestWorker destructor probably joins its thread and waits for whatever job is running. The jobs, Simulate and Solve, have no way to learn that nobody wants their result any more, so closing the UI blocks until every path has been simulated. I want the worker to raise a stop flag before joining and expose it through stopping(). Jobs can poll it, and SimulationOptions can carry a pointer to it. RunPaths can then check it once per path through StopIfAsked, so a run ends between paths rather than mid-path. Checking per path bounds the latency without touching the inner year loop. SimulationWorker and SolveLine hand that pointer in and skip their done_ or invokeMethod delivery when stopping() is set, because a stopped run's outcome is incomplete and its owner is going away.

The test sits in this file. It submits a job that spins until worker.stopping() turns true, or until ten seconds pass as a guard against hanging. It waits until the job has started, then lets the worker go out of scope and expects the job to have seen the request. The started flag is atomic because the main thread polls it. The asked flag is read only after destruction, which presumably joins the thread.